While a trail is loading, the window is dimmed by the loading overlay, but the keyboard focus ring around a control outside any list or pane, such as a toolbar button, stays fully bright on top of it. The button itself dims and its ring does not, so the ring looks detached and suggests the control is still live. The ring should dim along with whatever it surrounds whenever an overlay covers that part of the window. A ring inside a list or pane should keep behaving as it does now.

Right now `Tracker::place` picks a host for the ring's four `Piece` widgets. It starts from the shape's window and switches to a scroll area's viewport if the shape sits inside one. Each piece is then reparented, given its geometry, and `raise()`d so that it lies over the host's other children. The `ChildAdded` filter calls `raise()` again whenever the host gets a new child. For a toolbar button the host is the top-level window, so the pieces are direct children of the window and sit above everything in it. That includes the `ContentView` which owns the `LoadingOverlay`. The overlay can only dim its own parent's subtree, so the ring stays on top, crisp.

To fix this, the ring has to live in the same parent as the cover and be stacked just beneath it. I can't simply lower the ring. Then the button's own siblings would paint over it, and in places like the viewport we still want it on top. Making the overlay aware of the ring would couple the overlay to the ring code. So I'll let callers register covers through a small `keepUnder` entry point, and `ContentView` registers its overlay. In `place()`, when the host is still the window and a registered cover's parent is an ancestor of the shape, that parent becomes the host and the cover is remembered in `m_cover`. Stacking moves into a `lift` helper: raise, then `stackUnder(cover)` if the cover is a sibling. `Piece::place` and the `ChildAdded` handler both go through `lift`. Without that, a child added later would bring a plain `raise()` back and put the ring over the overlay again.

There are some edge cases. `m_cover` must be cleared at the start of every `place()`, so a stale cover doesn't get applied to a target that no longer lies under it. `lift` checks that the cover's parent really is the piece's parent before calling `stackUnder`, since Qt expects siblings there. Covers are held as `QPointer`, and dead ones are pruned whenever a new one is registered, so a destroyed view leaves nothing behind. I only redirect when the host is the window itself. A ring inside a scroll area's viewport keeps its viewport host, which it needs for clipping, so that case stays as it is. The rule is still that the ring lies over siblings, just under the cover. When the overlay is hidden, stacking under it costs nothing visible.

Elsewhere, the header needs the declaration and a comment, and `ContentView` must call `keepUnder(m_overlay)` right after creating it. While I'm here, the comment on `ApplicationPaletteChange` is imprecise: Qt tells the application at once, and the windows only on a later turn of the loop. I'll reword it.

The test should tab to the toolbar's open button and confirm the ring is present. It grabs the area around the button plus a few pixels, then starts a load that a checkpoint hook holds, and waits until the overlay is visible. It grabs the area again while focus is still on the button. Every pixel should match the overlay's dimming of its earlier value within a small tolerance. None should be left unchanged, and none should change in some other way. A hook-release guard must let the load finish even when an assertion fails.